The character map is passed around and stored under the name `units` in the byte count, the wide count, the character counter and the suffix index. That name says nothing about what the object is, and it makes the counting code harder to follow. Call it by what it is, consistently, wherever it appears, with no change in behaviour.

The `CharacterMap` parameter is called `units` in several places. These are the declarations and definitions of `ByteCharacterCount::Map` and `WideCharacterCount::Map`, the `CharacterCounter` constructor (which stores it in `map`), and the suffix-index builder, where `index.units` is a member. The map tells where the next character starts (`NextCharacterStart`), whether a position is a break (`IsBreak`, `NextBreak`) and how many characters there are (`Characters`). "units" hides all of that, so a reader has to look up the type to know what is meant. I'll rename it to `characterMap` everywhere, which matches the type name.

This is a pure rename, so every use has to follow. That covers the `utf8` fallback branches that call `NextCharacterStart` and `IsBreak`, the `Characters() / 4` check in the byte count, the member assignments `mapped->map` and `counted->map`, and the index's `IsBreak` helper. It also covers the loop that adds boundaries around each break, and the `!= nullptr` tests that choose between `CompareNeighbours` and `PermutedCommonPrefixes` and between the two candidate counts. Comments that call the map "units" need updating too, and I should check they still read well afterwards. Renaming `index.units` means finding every place the index struct is built or read, probably beyond these files. No test needs to change: the existing counts and suffix-index results should come out identical, and a clean build is the main check.